The SSE column loop in scale_picture works out each pixel's second horizontal tap inline, inside the four-lane gather, as the first tap plus one when that column's weight is non-zero. This is awkward to read, it repeats the weight test in every group, and the rule that a second tap never runs past the row's end lives only in a comment at the use site. I want the per-column taps to carry the resolved second index alongside the first, so the inner loop just reads both indices.

Right now axis_taps fills only first and weight for each output position. Weight is zero when e0 and e1 fall in the same source pixel, meaning "the first tap alone". In the SSE path of scale_picture, pb is built from in[f[k] + (w[k] != 0)] for four lanes, so the weight array is read once for this indexing and again through lane_weights for the blending. The bound guarantee depends on that idiom: with weight zero the index collapses back to the first, so it never points past the row's end. The guarantee is real, but it is spread between the tap builder and the loop.

I'll add a second vector to Taps, sized with the others, and set second = first + (weight != 0) right after the weight is chosen in axis_taps. The loop then gathers pb from in[t[k]] just as pa comes from in[f[k]]. I prefer a precomputed index to keeping the inline expression in a helper: it takes the compare out of the hot loop, gives the invariant a single home next to where weight is decided, and makes the two gathers identical in shape. The cost is one extra int per column, which is negligible. Weight stays, because the blending still needs it.

Other users of Taps, such as the row taps or a scalar path, probably still compute first + 1 their own way. They need a look, and could move to second later. A test should check, for several picture sizes and multiples, that second equals first wherever weight is 0 and first + 1 otherwise. It should also check that second stays below picture_size, and that scaled output is unchanged from before.